Several test suites each keep their own copy of a small helper that collects the texts of the message boxes a TMessageBoxRecorder has captured. There is one in the add tests, one in the window-list tests and one in the settings tests, and they differ slightly: one takes the recorder by non-const reference, the others by const reference. That duplication is noise, and every new suite that checks messages has to copy it again. The recorder itself should be able to give the texts of its boxes, in the order they were shown.

Right now AddTest has a member Texts(TMessageBoxRecorder&), WindowListTest has a member Texts(const TMessageBoxRecorder&), and the settings tests have a free function of the same name. All three walk Boxes and push each box's Text into a vector of wide strings. The fixtures own the helper only because the recorder has no such accessor, even though the recorder already holds Boxes. The AddTest copy takes a non-const reference for no reason.

I want one const member, Texts(), on TMessageBoxRecorder, declared next to Boxes with a comment saying the texts come in the order the boxes were shown. Putting it on the recorder is better than moving the helper into a shared fixture. Not every suite that records boxes derives from TProgramFixture, and the settings tests used a free function outside any fixture. A free function in the recorder's header would also work, but a member reads naturally at the call sites as boxes.Texts(). The definition goes in the recorder's source file and should keep the same loop, so the order and contents do not change.

Every call site changes from Texts(boxes) to boxes.Texts(). All three local copies go away, including the free one in the settings tests, so nothing shadows the member or lingers unused. The comparisons with Caption and the checks on boxes.Boxes.empty() stay as they are. No new test is needed. The existing expectations, such as the combined refusal messages and the message told only once on a failed save, already pin down both the order and the exact texts. They should pass unchanged.